Several extended-header diagnostics, such as bad numbers, out-of-range ids, unknown keywords, bad timespecs and bad UTF-8, print archive-supplied keywords and values through a private `%N` printf conversion. It is the same conversion used for names across the program. Because it is not a standard conversion, the compiler cannot check these format strings against their arguments, and the `%.*N` form also relies on an `int` length cast. I want these messages to use ordinary, checkable format strings. The names must still print in the same displayed form, and the length limit must still hold where a value is not NUL-terminated.

Today `bad_number`, `take_id`, `warn_unknown_keyword`, `parse_xhdr_timespec` and `warn_bad_utf8` pass raw `const char *` keywords and values to `error_code` under `%N`. `take_id` uses `%.*N` with `(int)len` because the value there is bounded by a length, not by a NUL. The `%N` conversion is handled by our own formatter. That is the root of the issue: `-Wformat`-style checking cannot understand it, so a wrong argument order or a missing length would go unnoticed. The same pattern appears in the header checks, the volume info printing, the dump-dates code and the listing code, so this needs to be one consistent move.

I will have the caller convert each name into its displayable text and use plain `%s`. `shown()` handles NUL-terminated strings, and `shown_n()` handles counted ones, taking the length as an argument instead of a `*` precision. I could add a format attribute that tolerates `%N`, but that keeps the nonstandard conversion and gains no real checking. Converting at the call site also makes the bound explicit. In `take_id` it becomes `shown_n(value, len)`, with no `int` narrowing.

The main edge case is lifetime and sharing. Several messages show two names in one call, so whatever `shown` returns must stay valid until `error_code` finishes, and two results in the same expression must not share a buffer. I still need to check how `support/format.h` does that. Escaping of control or non-printable bytes should match what `%N` did, because these values come straight from the archive. A test should cover three things: a keyword with odd bytes in the unknown-keyword message, a non-terminated value in the out-of-range id message printed only up to `len`, and a bad number message where value and keyword both appear correctly.